A closed polyline with fewer than three distinct corners, such as two points or one, is currently drawn as an open line with caps, and clicking it registers a hit. Such an outline has no inside and no turn to join. It should draw nothing and be hit by nothing.

Today buildStrip drops repeated closing points and then takes the closed path only when n >= 3. With fewer points it falls through to the open-line code, so two closed points draw as a segment and one closed point draws as an octagon. Separately, hitTest decides whether the line can be hit by checking only m_bLineVisible and a finite, positive m_fThickness. So a degenerate closed outline is hittable even once it stops drawing. I want buildStrip to return early when a closed outline has n < 3. Then hitTest should ask whether getStripVertices().m_iCount > 0 instead of repeating the thickness test. That keeps "draws nothing, hits nothing" tied to one rule and not copied into two places. I expect zero thickness still builds an empty strip, but I need to check that.

The strip tests must change so the two-point, single-point and back-to-start closed cases expect 0 triangles. The degenerate closed shapes leave the shape list, which probably assumes a non-empty strip. In the hit test I am adding a two-point closed line with the probe P(0.5, 0.05) sitting right on it, and it must miss.